The integer that suggest_int hands to the objective and the integer a stored trial's params later report for the same recorded value are worked out by two separate pieces of code. They agree past 2^53 but may drift apart below it, for example on NaN. Both reads should always yield the same integer, from one rule.

Today suggest_int converts its internal double through a file-local helper, recorded_int. Past 2^53 it uses int_grid_value. On NaN it returns 0. Otherwise it truncates. The params reader copies the 2^53 branch inline, but below it sends int values through saturating_i64, which is the same path used for unlabelled non-int values. That probably agrees with plain truncation for ordinary numbers, but I have not checked it for NaN, and the rule is written twice, so any later fix to one side can silently split what the objective saw from what the study records.

I'll move the helper into the core as recorded_int_value, next to int_grid_value, and document it in the header. suggest_int will call that instead of its local copy, which I delete. params_of will call it for every Int distribution, not only past 2^53, leaving saturating_i64 for unlabelled non-int entries. A test should enqueue an off-grid int below 2^53, a value past 2^53 that rounds off the grid or out of range, and NaN. It should then assert that the suggested value equals the trial's params entry in each case.